The doc comments in this header state failure results as bare numbers, for example "0, 14 without a material" and "3 (reported) for an id outside the atlas". Readers have to look elsewhere to learn what 14 or 3 means, and the text could drift from the enum without anyone noticing. These comments should name the result codes by their symbolic names, as the other headers in the project are being changed to do.

In this header, three comments give results as raw integers. RenderBase::initialize returns 14 when there is no material, RenderBase::placeSpriteFrame returns 3 (reported) for an id outside the atlas, and the free function GetSubTexture returns 3 (reported) for a null atlas or an id outside it. Other headers are getting the same treatment, and they map 14 to PE_RESOURCE_UNAVAILABLE and 3 to PE_OUT_OF_RANGE, as in Base::loadClusters, PThreadPool::queueJob and PTexture2DBase::setDimensions. So I'll use those two names here. The literal 0 for success stays as it is. The other headers keep it too, which is probably because there is no dedicated success name in the comments yet.

This is a comment-only edit. Signatures and behaviour don't change, so no test is needed beyond the build. What I still need to check is that PResult's enum really defines PE_RESOURCE_UNAVAILABLE as 14 and PE_OUT_OF_RANGE as 3. If it doesn't, the comments would be confidently wrong. I also want to grep this header for any other bare result numbers I missed. The longer names push the lines wider, and I'd rather keep the original wrapping than reflow text I'm not otherwise touching, unless the formatter complains.